Single-stepping a paused game while a body's field still has an unconfirmed typed value throws that value away. The editor redisplays the body and overwrites the field. A step is a player action, like clicking a button, so it should first apply a value still being typed, just as pressing Enter would. The typed edit should then carry into the step.

Today stepOnce checks pausedForEditing, then runs Ti_Timer and Asgard directly. Nothing takes focus away from a text field being edited, so a value typed into TXTp[kTxtpX] but not confirmed never goes through the field's LostFocus handling. After the tick, the editor shows the body again and the field text is replaced by the old world value, so the edit is silently lost. A real button click would have moved focus first and applied it. The fix is to do the same inside stepOnce: call g.fs7.focus(nullptr) so LostFocus applies the value. I'd rather not copy the field-apply logic into the step, because that duplicates the editor's parsing. Applying the value could change state, so I re-check pausedForEditing afterward and return false if the game is no longer paused.

The test pauses three fixtures at one time and selects the same body, scrolling Qui to 3. In one I type 2500 into the X field, in one I enter it, and the third I leave alone. Then I step each once. The typed and entered games should have the same tables and the same field text, and PlanetX[3] should differ from the untouched game.